The window test that checks that the five profile tiles share their row on every visit of the knowledge page is one long test. It leaves the page for each of six other pages and comes back, fifteen rounds over. On a busy machine it runs long, and when it fails the report names only the one test. I want each page it comes back from to be a case of its own, with a few visits each, so every case stays short and a failure names the page. The late-frame setting must still be left off for these cases.

Today `KnowledgeViewWindowTest::SetUp` sets `QT_QPA_UPDATE_IDLE_TIME` to 200 so frames come late. There is one exception, chosen by comparing the running gtest name against the string "ProfileTilesShareTheirRowOnEveryVisit" through `std::string_view`. That test keeps a vector of six (page, view name) pairs: game, rankings, profile, career, versions and settings. It loops fifteen rounds over all six. That makes ninety page visits in a single test, with a `SCOPED_TRACE` naming the round and the page. At the end it saves one "quiz-tiles.png".

The test is too long. Ninety visits, each waiting on polish and on several `qWaitFor` calls with `generousWait`, add up to a single case that runs long on a loaded machine. A failure is a single red line no matter which page caused it. The name check in `SetUp` is also fragile. If the test is renamed, or turned into a parameterized test whose full name gains a suffix, it quietly gets late frames and becomes far slower.

One option is to keep the loop and lower the round count. That keeps everything in one case, and the report still doesn't say which page caused a failure. Instead I'll make it a value-parameterized test. An `OtherPage` struct holds a readable name, the `LauncherPage`, and the view's object name. A `KnowledgeTilesWindowTest` fixture derives from `KnowledgeViewWindowTest` and `WithParamInterface<OtherPage>`. `INSTANTIATE_TEST_SUITE_P` lists the six pages, with a name generator that returns `info.param.name`, so the cases read as GameCenter, Rankings and so on. Each case makes three visits, enough to catch a row that keeps a stale arrangement across a return. Each process still runs one test, so splitting costs a window start per page, and I accept that.

For the late frames, I'll replace the string comparison with a virtual `lateFrames()` on the base fixture that returns true. The tiles fixture overrides it to false. `SetUp` runs after construction, so the virtual call resolves to the derived override. That holds up against renaming, and against the parameterized suffix in the name.

Smaller things follow from this. Only `std::string` remains in use, so `<string_view>` gives way to `<string>`. A `PrintTo` for `OtherPage` makes gtest print the name rather than raw bytes in failure messages. The saved image becomes "quiz-tiles-from-<name>.png", so six cases don't overwrite each other. The view name is a `const char*` now, so `pageShown` gets it through `QString::fromLatin1`. The trace becomes "visit N from <view>". The first `tilesApart` wait before the loop stays as it is, along with the checks after each return: the page is shown, it has a profile, it is not busy, and the tiles are apart.

What the cases pin down is unchanged, but now it holds for each source page on its own. After leaving the knowledge page for that page and coming back, every tile has width and a place of its own in the row, and any failure is reported under that page's name. I should probably check whether a test runner or filter lists tests by the old name, since the full names change to KnowledgeView/KnowledgeTilesWindowTest.ProfileTilesShareTheirRowOnEveryVisit/<Page>.